When a large load is expected, arenas are prefaulted on a helper thread so the allocator does not take page faults one by one. But if threads are not allowed, or the helper thread cannot be started, we skip the whole mechanism. Every arena then faults in page by page, which is the slow path we meant to avoid. Also, whenever the helper falls behind, allocations just get an ordinary arena with no prefaulting. We want arena-sized allocations faulted in up front even with no helper thread available, and even when the helper is not keeping up.

Right now `ArenaPrefault`'s constructor returns early when `core::parallel::threads_allowed()` is false, and it also returns early if `std::thread` throws `std::system_error`. In both cases the wrapped arena allocator is never installed. Inside `allocate_arena`, a request of `kArenaSize` takes a ready arena from `s.ready` under the mutex if one exists. Otherwise it falls through to `s.interpreter.alloc`, and so does any other size. That fallback arena is untouched memory, so the allocator faults its pages in one at a time as objects land on them.

The fix is to make the fallback useful by itself. For a `kArenaSize` request that finds `s.ready` empty, I allocate from the interpreter and then call `fault_in` on the arena before returning it, as long as the allocation did not return null. Faulting a whole arena in one pass should cost less than scattered first-touch faults. Other sizes still go straight to the interpreter's allocator. I restructure the function with an early return for other sizes so the fault-in only applies to arenas. This also means the wrapper is worth installing when there is no helper at all. So the constructor only checks `kMinArenas` and `s.in_use`, starts the helper only if threads are allowed, and treats a failed thread start as "no helper" rather than bailing out. I considered keeping the early return and only prefaulting in the fallback, but then the no-thread case would gain nothing.

The destructor must now cope with a `s.helper` that was never started. It still sets `stopping` and notifies, which is harmless with no waiter, but `join` would throw on a non-joinable thread, so I guard it with `joinable()`. The `s.ready` list is simply empty in that case. I should check that `in_use` is still set on the path without a helper, since it sits outside the lines I'm touching. The `kMinArenas` comment also needs rewording, because the threshold is now about whether the gain justifies a thread.

Tests should cover four cases. With threads disallowed, the wrapper must still be installed and destruction must not throw. Arena-sized allocations must still return usable memory when the ready queue is empty. Non-arena sizes must pass straight through. A null return from the interpreter must not be passed to `fault_in`.